The text-escaping code still builds strings in two styles: a fixed stack buffer filled by snprintf for hex escapes, and pieced-together to_string appends for the truncation suffix. Move it onto the fmt formatting the rest of the project is adopting, with identical output.

Right now Escape writes each bad byte as "\x" plus two upper-case hex digits. It does this through snprintf into an eight-byte char array and then appends the result. Quoted closes a truncated text by appending "...' (", then std::to_string(chars), then " characters)". Neither is broken. They just mix C formatting with string concatenation, and the scenario writer and YAML reader are moving to fmt at the same time. I use fmt::format_to with a back_inserter on out. That appends in place, with no temporary buffer and no size to get right. It also means "{:02X}" on a uint8_t prints a number, as it would on a char.

The includes change as well: fmt/format.h and <iterator> go in, and <cstdio> comes out if nothing else in the file still uses it. A test should check that bytes such as 0x00, 0x1F, 0x7F and 0xFF come out as "\x00", "\x1F", "\x7F" and "\xFF", with upper-case hex and zero padding. It should also check the exact wording of the truncation suffix.